An operator of sotto-server today cannot read the server's public key, back up the registry database, or ask which version is installed without starting the relay. They want one-shot invocations for each of these, so a running deployment can be inspected and backed up safely.

ServerOptions currently covers serving, enrolling, importing the registry and help. The only way to learn the public key is to start a server and read the line it prints. The only way to copy registry.sqlite3 is by hand, which risks a torn copy while a server is writing to it. I am adding three fields. The first is `version`. The second is `printPublicKey`, a bool. The third is `backupFile`, an optional path, which is the natural form because the flag carries a destination. I am also updating the usage comment at the top to match. `main` checks these before enrol and import and exits early.

The option parser still needs to set these fields and reject a `--backup` that has no file. A test should check that each flag parses. It should also check that `--public-key` refuses to create a key when none exists, since it loads the key without ever creating one. Finally, it should check that a backup taken while a server writes to the registry gives a consistent database.